The codec enumeration tests include one that runs against the real installed compressors. Whether it passes depends on which FFmpeg video encoders the machine offers, so it is not a reliable unit test. What happens with the installed compressors, both choosing one and recording with it, is already covered end to end. The unit tests for this area should only exercise scripted compressors, so their outcome depends on the code alone and not on the machine.

Right now InstalledCompressorsAreListedOnceEachWithTheirCodes calls EnumerateCodecs with InstalledCompressors(). It asserts that the list is not empty, failing with "no FFmpeg video encoder is offered as a compressor" otherwise. For each entry it checks that CodecDescription is non-empty and unique, that indexByDescription maps back to the entry's index, that fccHandler is non-zero, and that fccType equals ICTYPE_VIDEO. Apart from index consistency, which the scripted tests can pin down, each of these checks is really a claim about the host's encoder set rather than about EnumerateCodecs. The installed path is already chosen and recorded with end to end, where a missing encoder shows up as a real failure. So I am dropping this test instead of making it skip when the list is empty. A skip would quietly hide exactly what the end-to-end coverage is meant to catch.

Once the test is gone, std::set has no other user in the file and its include can go. The header comment also needs to say that only scripted compressors are enumerated here, and that the installed ones are covered end to end. The scripted enumeration and lookup tests stay as they are. That includes the fallback to the first description in code-unit order and the cleared entry returned for an empty CodecList.